While a cycle run is going, nothing outside the loop can tell which test file is being written at that moment. When a run stops on a file error, the caller gets only a message string, not the error itself. Both should be available, for example to show progress or to report which file failed.

Right now CycleLoop::Go writes and deletes test files in a loop, and on failure it clears running_ and returns only FailureIn's string. The FileError itself is dropped. The header holds just channel_, split_ and running_, so an observer has no way to see the file in flight. I want the loop to notify an optional FileInProgress. Start should take Clock::now() before t0 and End should run right after t1, which keeps the timed interval almost untouched. A null pointer means no reporting at all, so existing callers see no change.

For the error, I'll keep a std::optional<FileError> failedFile_. Go resets it on entry and sets it on both the write-error path and the delete-error path, so it describes only the most recent Go. Changing the return type would break callers, so the string stays as it is.

I also need to fix the include order. Tests should confirm three things: failedFile_ is empty after a clean run, it matches the error when a write or a delete fails, and Start and End are paired on every cycle.